The TransferRoads test setup runs HotSyncs meant only for the Ferrolink sync agent. The install also registers the forms engine's conduit, and that conduit fails on a handheld that lacks its application directory, which breaks these syncs. The fixture's HotSyncs should exercise only the sync agent.

The fixture runs flinstall against root_, creates a palm device for user Ann, adds Ann to hotsync, registers the Ferrolink conduit under creator TAVZ, and sets up flreg values. The install evidently registers another conduit, the forms engine's, under creator LBQL. When the test later triggers a HotSync, that conduit runs too. It probably fails because the fixture's handheld has no application directory for the forms engine, so the sync breaks for reasons unrelated to what these tests check.

The simplest fix is to deregister LBQL right after the user is added and before Ferrolink is registered, using the existing hotsync conduits remove subcommand. I prefer this to creating the forms engine's application directory on the device. That would pull the other conduit into tests that are about the sync agent alone. I'll add a comment explaining why. Existing assertions should keep passing, with syncs now seeing only the TAVZ conduit. I should confirm that remove succeeds when run right after install.